Our classes name their data members inconsistently. The application context, the critical-section guard, the growable array, the message loop, the trace helpers and the last-error keeper all use a trailing underscore (instance_, loopLock_, items_, msg_, name_ and so on). The rest of the codebase, and the convention we want going forward, uses an m_ prefix for members. Please bring these classes in line so that member fields read the same way everywhere. Nothing about behaviour should change: the same locking, the same allocation and the same message handling. This is purely a naming cleanup to make the code easier to read and review.

The application context keeps its state in fields with a trailing underscore. These are instance_, mainThreadId_, loopLock_, createLock_, loopThreads_, loops_, loopCount_, pending_ and initialized_. Init fills them in, and Term frees the two parallel arrays and deletes both critical sections. AddMessageLoop grows the arrays one element at a time under loopLock_. GetMessageLoop and RemoveMessageLoop search them by the current thread id. The pending-window list is guarded by createLock_. The same suffix style appears in CriticalSectionLock (cs_), GrowableArray (items_, size_, capacity_), MessageLoop (filters_, idleHandlers_, msg_), TraceCall and TraceCallRet (name_, result_) and LastErrorKeeper (saved_).

The need is consistency only. The code works, but mixed naming makes it harder to tell members from locals and parameters at a glance. That matters here because several functions, such as AddMessageLoop, use locals (threads, loops) that sit right beside fields with nearly the same names (loopThreads_, loops_). An m_ prefix puts the member marker at the front, where it is visible first.

I am renaming each field to m_ plus its stem: loopLock_ becomes m_loopLock, loopCount_ becomes m_loopCount, msg_ becomes m_msg, cs_ becomes m_cs, and so on. I want a pure rename and not a rework. The parallel arrays grown one slot at a time are a tempting target, since GrowableArray already exists and doubles its capacity. Folding the registry into it, or into a single array of pairs, would mix a behaviour change into what should be a review-by-eye cleanup. The shrink path in RemoveMessageLoop, which keeps the old block when realloc declines, would also need rethinking. I am leaving all of that alone. The header comment describing the two parallel arrays stays accurate.

There are a few points to watch in the edit itself. Locals that already look like members must not be swept up: threads, loops, thread, record, link, t and l stay as they are. The local loops in AddMessageLoop must stay distinct from the field, which becomes m_loops. The constructor parameter cs in CriticalSectionLock also stays, and only the reference member becomes m_cs. In the initializer lists for TraceCall, TraceCallRet and LastErrorKeeper, the member names change while the parameters name and result do not. The inline accessors Instance() and MainThreadId() must return the renamed fields. Their names are public interface and stay the same. The same holds for Size, Capacity and operator[] on GrowableArray.

Every header declaring these members has to change together with its source file. That means the AppContext and CriticalSectionLock declarations, GrowableArray (which is header-only), and the trace and message loop sources. The MessageLoop and TraceCall class declarations live in headers I still need to check and update to match. I also need to grep for any remaining trailing-underscore members that are referenced elsewhere, for example a subclass of MessageLoop that touches filters_ directly. Since these are private fields, the compiler will flag any reference I miss.

Because behaviour must not change, the main check is a clean build with no warnings, plus the existing tests. A useful test would pin the observable behaviour the rename could disturb by accident. Registering loops on several threads, then removing one from the middle, should still let each remaining thread get back its own loop from GetMessageLoop. After the last removal it should return nullptr. Pending windows added on one thread should come back only to that thread. GrowableArray should still report capacity 1, then 2, then 4 as items are added.